When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP while a save is in progress, the hidden temporary file of that save is left behind next to the real file. The leftover should be removed before the program ends, while the program still ends the way it would have for that signal. Saves beyond the file size limit must keep failing with "File too large" rather than ending the program.

Today main only ignores SIGXFSZ with ::signal before the QApplication is built. That keeps an over-limit save from ending the program, but every other terminating signal goes to the default action. The process dies at once, and the hidden temporary file written by a save in progress is left where it is. I move the signal setup into one place, SignalCleanup::install, placed where the SIGXFSZ line was, so it still runs before QApplication is created. It has to ignore SIGXFSZ as before. For the ending signals, its handler removes the temporary file of any save in progress, then restores the default action and raises the signal again. Ending::BySignal names that choice, so the exit status still reports death by that signal and does not turn into an ordinary exit code.

The handler may only do async-signal-safe work. So the save code probably has to publish the temporary path up front into a fixed buffer, and unlink it in the handler rather than using Qt or the heap. The save code also has to register and clear that path around each write, and I still need to check where that happens. Tests should cover three cases: SIGTERM during a save removes the temporary file and the process ends by SIGTERM; a signal with no save in progress ends the same way; and SIGXFSZ still yields a failed save with the old file left as it was.